The reusable engine headers (app runtime, engine, display, textures, animation, render, geom, lang) sit next to game-specific code under ambiguous top-level include paths such as "app/...". They should be reachable under a "platform/" prefix so the engine layer is clearly separated from the game.

This bench driver includes engine pieces as "app/AppConfig.h", "app/Application.h", "app/Sound.h", "engine/StageEngine.h", "textures/Texture.h" and similar. Game-side headers live under the same "app/" prefix: "app/ApplicationMain.h" and "app/AssetFiles.h". Nothing in the include path tells which layer a header belongs to. Some code already uses a "platform/" prefix, for example "platform/render/RenderFixture.h" elsewhere, so prefixing the engine headers the same way is the natural fix. A separate include root or a renamed game directory would be the other options, but either would make the split less obvious.

Here I move the engine headers to "platform/app/...", "platform/engine/..." and "platform/textures/...". ApplicationMain and AssetFiles stay as they are because they are game code, and the shell and startup includes stay too. The same rewrite has to go through the engine sources, the tests and the other bench files. I also have to check the build's include directories. No behaviour changes, so the test is that everything compiles and links with no remaining stale "app/" includes for the moved headers.